When a score is printed, the print job and the PDF printer's suggested file name currently take the main window's caption rather than the score's own title. The job should carry the score's title, with a sensible fallback name when the score has none, so that queued jobs and saved PDFs are named after the document.

Right now PrintWiring::print sets the printer's document name from m_window.windowTitle(). That is the app window's caption and not the document's name, so every job is labelled the same way and the PDF printer proposes an unhelpful file name. PrintWiring already takes the current sheet through a SheetSource callback, so I'll give it a second callback, a TitleSource returning a QString, in the constructor and keep it in m_title. The alternative is to reach into the window or the sheet widget for the header, but a callback keeps the class decoupled and easy to fake in tests. m_window stays, since it is probably still needed elsewhere.

MainWindow has to pass a lambda that returns m_sheet->header().title. If no callback is given, or the title is empty, I fall back to "未命名" so the job never gets a blank name. A test should give PrintWiring a fixed title and check printer.docName() inside the ask hook. It should also check the empty-title fallback.